In the main window's bottom band, the white panel that holds the weighing diagrams sits flush against the right edge at a fixed width. Between it and the landing-gear box this leaves a bare strip of the window background, which looks unfinished. The white panel should run right up to the landing-gear box, with the drawing centred in it.

Right now the bottom band places the "RadioGroupType" group box at x = 0 with width radioWidth (169). PanelImage is placed at ClientWidth - panelWidth with a fixed panelWidth of 224. Whenever ClientWidth is larger than 169 + 224, a gap opens between the two, and the window's own background shows through there instead of white. The fix is to anchor the panel's left edge at radioWidth and give it a width of ClientWidth - radioWidth. It then fills the rest of the band whatever the client width is. That also makes panelWidth unnecessary, so I drop it.

Widening the panel is not enough, though. Whatever paints the diagrams inside PanelImage probably draws at fixed coordinates meant for the old 224-wide panel. I need to check the paint code and make it centre the drawing horizontally in the panel's actual width. Otherwise the image ends up stuck at the left of a wider frame.

A test should check that the panel's x equals the gear box's right edge and that its right edge equals ClientWidth. It should also check that the drawing is centred in the panel.